When a channel is closed or aborted while its TLS handshake is still in progress, the thread running the handshake is only reliably freed for TCP. It is freed by shutting down the BIO's socket. A UDP transport has no such socket, so a handshake blocked on it without a time limit can hang the close indefinitely. Closing a channel should end an in-progress handshake promptly on either transport. After that, the transport should refuse further waits and transfers rather than keep retrying.

Today run_handshake records the BIO's file descriptor via BIO_get_fd into ch_kickFd. channel_close and channel_abort_connection then call ::shutdown on that fd. That works for TCP, where a reader blocked in BioRecvWait wakes and sees end of stream. For a UDP BIO the waits block in udptrans_select on an interrupt word, so a socket shutdown cannot wake them. I'll make the channel remember the BIO itself (ch_kickBio) and call a new transport-level BioAbortWaits. Its TCP branch keeps the shutdown(SHUT_RDWR). Its UDP branch, udptrans_bio_abort, sets an aborted flag in UdpBioState and interrupts both recvInterrupt and sendInterrupt. Any other kind of BIO gets EINVAL.

Setting the flag alone is not enough. Every later wait, read and write must fail too, or the handshake loop could simply retry. So waitReady checks the flag at the top of each loop iteration, which catches the interrupt-induced wakeup. transferOn fails with ECONNABORTED and clears the retry flags so that BIO_should_retry is false and OpenSSL gives up. Because the flag is checked before each select, an abort that lands between iterations is still seen.

The UDP test in this file has to pin down several things. A BioRecvWait with -1 must really block, so it should not be ready after a short pause. After the abort, the wait must finish within a bounded time, returning -1 with ECONNABORTED. A later BIO_read and BIO_write must each return -1 without retry, and BioSendWait must also fail. I'll run the waiter with std::async, which needs the <future> header.